The application object has no Direct3D device wrapper, so nothing in the editor can reach the 3D device or the material list that goes with it. The app should own one wrapper for its whole lifetime and let views and documents get at it.

Right now the app class holds the document pointer, mouse-button mode, the space-key state, options and a reporter, but it has no 3D state. Anything that needs the device or the materials has no shared place to find them. The simplest fix is to give the app a CZN3D object by value, declared next to the options, and return a pointer to it from a Get3D() accessor. A separately allocated object would need ownership and cleanup code, and holding it by value avoids that. The header then has to include render/direct3d.h.

Because the app owns the wrapper, it lives exactly as long as the app. The app object probably should not be copied after this; that needs a check. The accessor is non-const, since callers will change materials through it. A test could check that Get3D() never returns null and returns the same address on every call.